The main window model's unit tests reach past the model. One test builds a whole MainCycle, starts fake processes and counts enumeration calls, all to check that the live-scan tray entries and the option boxes mirror each other. That makes the model test suite depend on the cycle and the platform fakes. The cycle behaviour and the mirrored tray/box pair are better exercised through the real windows in the Qt tests. The model tests should stay focused on the model and no longer depend on the main cycle.

Right now one MainWindowModelTest case, TrayEntriesAndBoxesMirrorEachOtherAndTheCycleStopsRefreshing, constructs a MainCycle from ports, log, processes, options and clock. It ticks the cycle and asserts on fake.enumerateCalls. Between ticks it toggles LiveScanProcesses through RunTrayCommand and OptionClicked. It checks TrayOptionChecked, view().trayOptions, view().options and the options struct. It then does the same for LiveScanStartups. This is the only reason the file includes app/MainCycle.h.

The trouble is that this case is an integration test dressed as a model test. Whether the cycle stops enumerating while live scanning is off belongs to the cycle together with the window. The tray-to-box mirroring is visible end to end in the Qt window tests. Keeping it here ties the model fixture to the cycle's internals and to how many ticks it takes before enumerating. I'd rather drop the case entirely than strip out only the cycle part. The pure mirroring assertions would partly duplicate coverage the Qt tests are meant to own. Keeping half the case would also leave a test whose name no longer matches what it checks.

With the case gone, I remove the MainCycle include. I leave a short comment pointing readers to tests/qt so it's clear the mirrored pair and the cycle are still covered, just elsewhere. The fixture's ports, processes, clock and fake members may still be used by other cases in this file, so I don't touch the fixture. Whether any of them become unused is worth a quick check, but I won't assume it.

Before I delete anything, the Qt tests need a look. They should probably pin down both directions of the mirroring for both options: tray command to box and options, and box click to tray mark. They should also show that no refresh happens while LiveScanProcesses is off and that refreshing resumes once it is turned back on. If that coverage is missing, it has to be added there before this case goes.